The launcher's update flow has gaps. The result of the release check at start is never recorded anywhere a test or a user report can see. Anything an earlier update leaves behind is never tidied up. When an update hands over successfully but only has a note for the user, such as where to get the new version, the note is either lost or would have to appear under an "Update failed" box. The check's result should be traceable, leftovers should be cleared at launch, and a successful hand-over's message should show as plain information.

Today private_event copies the update result into L.upd on EV_UPDATE_STATUS, clears L.checking, and stops there; nothing goes to the launcher trace. I want to trace the status number and the latest tag so a test can wait for "update status" and then check it. On EV_UPDATE_DONE, only a nonzero code leads to a message box, and that box is an error titled "Update failed" showing L.update_err. I am keeping that path as it is. When the code is zero but L.update_err is non-empty, the hand-over succeeded and left a note, so I show it as an information box titled "Update". Reusing the error buffer avoids adding a second field, but it does mean the updater has to leave update_err empty on a silent success. That still needs a look.

In rt_launcher_run I call rt_update_cleanup from the online module just before launcher_start_update_check, so leftovers from an earlier update are removed before a new check runs; this means including online/online.h. The test serves a v99.1.0 release on a local port and expects "update status 4 v99.1.0". Against a closed port it expects "update status 1". The test harness now points VMR_UPDATE_API at a closed local port by default so that runs never reach the network.